The request-field reader code has grown dead weight: an integer reader nothing uses, and receipt boolean fields that spell out an "absent means false" default that is probably already the member's default. A comment also names its absent-value member as if it were a parameter. I want it trimmed with parsing behaviour unchanged.

Today kFieldReaders offers Amount, Integer, Boolean and other member-pointer readers, and each kField pairs an element name with a reader plus an optional absent handler. Integer looks unreferenced, so I plan to drop it. First I need to search every field table for F<...>::Integer uses and for any direct ElementAsInteger dependency through it. The kField comment says "aAbsent". That reads like a parameter name, not the struct member it describes, so I'll reword it to "absent".

In the receipt table, ToBeInvoiced, SendByEmail and IsReprint carry Set<..., false> as their absent handler. I think that only repeats the members' initial value. Before I drop those handlers I must confirm the receipt struct gives these booleans a false initializer and that receipt objects are never reused between parses. Otherwise a missing element would keep a stale true. PrintReceipt's Set<true> stays, because it differs from the default. A test should parse a receipt without those three elements and assert they are false while PrintReceipt is true.